Malformed laptop catalogue entries should be rejected. A misspelt key, a missing field, a value of the wrong type (a fractional slot count, a number where a boolean belongs, a non-text item in a key list) or an unknown extra field must make the whole catalogue fail to load. The error should name which entry is bad. Otherwise a typo quietly leaves a default in the data and skews the comparisons.

The catalogue of laptop models is parsed by parseLaptopCatalogue, which returns an optional list of entries and fills an error string on failure. The risk is a JSON-level slip that goes unnoticed. "swapgroup" for "swapGroup", 2.5 for ramSlots, or 1 for cpuSoldered could each be read as a default or coerced value rather than refused. Such an entry would then feed wrong data into the verdict without any signal. The parser probably needs a look to make every field required with an exact type, to reject keys it does not know, and to prefix errors with the entry's position. Integers must be whole numbers, booleans must be real JSON booleans, and string arrays must contain only strings.

The test I want starts from one complete, valid entry and first checks that it parses with ramSlots equal to 2, so the baseline is known good. Then, for each mutation, I place the intact entry first and the broken copy second. This pins two things: the parse fails as a whole rather than dropping the bad entry, and the error begins with "entry 2: ", so the position is counted from one. The cases are a renamed key, which also means a missing field; a fractional integer; a numeric boolean; a non-string array item; and an extra key. Together they cover the misspelt, missing and mistyped kinds of fault.